Listing the files on a disk shows garbled text whenever a name is not plain ASCII, for example a long file name like "Café menu.txt" on a disk made by mtools. The drive layer hands names over in UTF-8, long and short names alike, but the disk file list does not show them that way. The list should show each name exactly as the file system holds it, with folders still marked, so users can recognise their files. The behaviour should also be checked against a real virtual drive, not only against the fake drive list.

Today ListDiskFiles asks the drive services for the root directory of drive A or B, depending on DriveBox. It adds the folder suffix to entries whose attributes are exactly 16, sends each name through output_->AppendLine, and finishes with output_->ShowHeading. The names arrive as std::string. The drive layer fills them in UTF-8. The path through output_ probably does not decode them as UTF-8, which would explain why a name such as "Café menu.txt" comes out mangled on screen.

The existing UtilitiesTest fixture hides the problem. It feeds the fake drive list the name as "Caf\xE9 menu.txt", a single Latin-1 byte. That is not what the real drive layer produces, so the test agrees with the display's assumption instead of with the drive layer's contract. My first step is to change that fixture to the UTF-8 bytes "Caf\xC3\xA9", so the fake speaks the same encoding as the real layer.

For the fix, I will append each line straight to Memo3 using QString::fromStdString. That call decodes UTF-8, and it makes the decoding step explicit at the one place where the disk names become display text. I will also leave a short comment there stating that the drive layer gives UTF-8. The folder test and the suffix stay as they are. The heading still goes through output_->ShowHeading, so the caption behaviour does not move. I considered converting the names to Latin-1 inside the drive layer instead, but that would lose any character outside that range. It would also break the layer's contract for every other caller.

A fake-driven test alone cannot prove the contract, because the fake decides the bytes itself. So I want a second test built on the real drive layer. It should use drive A backed by an image that mkfs.fat and mtools create. The disk gets a DOCS folder, the non-ASCII long name, and README.TXT. The test should expect Memo3 to read "DOCS   <Dir>", "Café menu.txt", "README.TXT" in that order, and LblDisplay to read "Disk Files...". The disk is made with the label "LISTED", and the expected lines leave it out, so the test also pins that the volume label does not appear as a file. I believe that filtering happens in the drive layer, but it still needs a look. The test has to skip cleanly when mkfs.fat or mcopy cannot be found, as the format test already implies.

Setting up a virtual drive A is already spelled out inline in FormatDialogOnAVirtualDriveTest. That setup fills DriveSettings with driveA, devRoot, sysfsRoot and dataHome under the temp dir, then builds a DriveTable and the services from it. Rather than copy it, I will move it into a small VirtualDriveA helper and use it in both tests. The helper holds the table and the services as members. The table is declared first so that it is built before the services that are made from it. The format test then just borrows the raw services pointer, and its assertion on LogicalDriveMask stays the same.

The form under test is constructed with ScriptedDialogs, the real drive services, FakeDesktop and RealFileSystem, and FromDisk1 is clicked with no drive selection changed. That exercises the drive-A branch of ListDiskFiles. Nothing else about the listing's early return on empty or missing entries changes.